KeenHelper's shared instance can only be created lazily or dropped through a tests-only reset. Tests cannot install their own helper, and the approach differs from the other process-wide singletons, which are moving to one common holder. KeenHelper should follow that same install/replace model.

Today KeenHelper keeps its singleton in a file-local static shared_ptr reached through an anonymous-namespace shared() accessor. instance() builds a KeenHelper on first call, and resetForTesting() clears the pointer so the next call makes a fresh one. That only lets tests start over. They can't put in a substitute. The same pattern, with setShared, setFactory, resetForTesting and Scoped* guards, is being replaced across HttpClient, TextMeasurer, ImageLoader, UrlOpener, WebView, ReachabilityMonitor and App by platform::runtime::Service.

I'll expose a static KeenHelper::service() returning a function-local Service<KeenHelper>. It is built with a factory that calls the private constructor, so the analytics client still gets set up on first use. instance() becomes service().shared(), and resetForTesting goes away. Its callers, probably tests, need moving to the Service's reset or install calls, which I still need to check. A test should confirm that instance() returns the same object across calls, that an installed helper is what instance() returns, and that after clearing, a default one is made again.